The CZikuimScreen build code defines its own table of six column-head labels for the rate rows (paid, allowed, % for each spouse). Other credit screens need the same heads. Keeping a copy per screen invites drift in positions and captions, so there should be one shared definition.

Today CZikuimScreen::build writes out an inline table of six heads. Each has a left offset, a width and a caption: "תשלום", "הותר" and "%" at 6720, 5760 and 5040 for one spouse, and the same three at 2880, 1920 and 1200 for the other. It loops over them to add Label controls named element("lblHead", h), in a dark-red bold look, at the current top with kHeightRow height. That layout is not specific to this screen. It belongs with rateSide and the other rate-row helpers in the creditform namespace, so I'm moving it into a helper there, rateHeads, next to rateSide.

The helper takes the form, the top and the look. The screen still owns its vertical position and style, and its top += 350 steps on each side stay as they are. The helper qualifies ControlSpec, Ctl and element explicitly because those names may not be in scope in that header. Other screens with the same rate block probably have their own copies that should switch to the helper too; that still needs a look. A test should check that the six controls keep their names, positions, widths and captions.